pgx build mishandles files that are not regular, and its cleanup of leftover temporaries can delete the wrong files. Given a named pipe as the output, the build should refuse with a clear reason instead of replacing the pipe or opening it and waiting for a reader. If a linked picture becomes a pipe mid-build, the build must not hang on it, and SIGTERM must still end it within a second with no output. Cleanup must remove only abandoned temporaries with the exact temporary name, sparing users' similarly named files and a live build's files, even from another PID namespace.

Today the build test file has, among others, two tests, one that kills a build and one that interrupts it. Each repeats the same setup. It writes a large sound of random bytes that deflate gains nothing on, writes an index linking it, places an older b.pgx in out, starts pgx, and polls until a second file appears in out. The failure table checks outputs that cannot be created, that would replace the start page, pgx itself, or the project file. Nothing covers an output that is a pipe or device, input that changes to a pipe during the build, or which leftover temporaries a later build may delete.

The cleanup is what worries me most. It probably decides that a temporary is abandoned by parsing a process number from its name and checking whether that process lives. That check breaks in two ways. A build in another PID namespace has a number that means nothing here, so its live temporary looks dead. And a loose name match can also catch a user's file such as .pagora-99999-notes. The more reliable test is whether any process holds the file. The archive side therefore moves to libzip writing through our own descriptor. The temporary is locked for the build's whole life, rather than being a file that libzip names and renames by itself. Cleanup can then try a non-blocking exclusive flock and delete only what it can lock and what has exactly the temporaries' name.

For the tests, I pull the shared setup into a helper, startLargeBuild. It takes a seed, a size in megabytes and the index text, and returns once the build's first file exists beside the old output or the build has ended. Both existing tests shrink to a call with their own seed and size: 11 and 96 for the killed build, 7 and 64 for the interrupted one. The new mid-build test reuses it with an index that also references pic.gif.

Edge cases shape the tests. Opening a FIFO for writing blocks until a reader appears, so the pipe-output case must be rejected from metadata alone. The expected message is "Not a regular file (a device, a pipe or a socket), so it is not replaced:" followed by the path. For the swapped picture, I remove pic.gif and mkfifo in its place once the sound is streaming. Then I wait 200 ms, send SIGTERM only if pgx still runs, and require an exit within one second, a normal exit with code 1, and out holding only the untouched b.pgx. The build must neither block on the pipe nor ignore the signal while it does. For the lock test, `flock -x` holds one temporary under `sleep 60`. The test polls with non-blocking flock attempts until the lock is really taken, so the build cannot race ahead of the holder.

Beyond the archive writer, the output check must stat the target before doing anything, and the input reader must avoid blocking opens on non-regular files. The container tests elsewhere also get cases for extracting into pipes and character devices and for standard output on /dev/full. The German messages probably need the new reason too, which still needs a look.

The tests should pin down these points. The pipe output is reported and stays a pipe. The swapped-in pipe plus SIGTERM ends the build quickly with exit code 1 and no new output. After a successful build to a.pgx, out lists exactly .pagora-99999-notes, the held .pagora-m-4000000-heldByOther1 and a.pgx, so the unheld .pagora-m-4000001-leftByKill12 is gone and the user's notes keep their content.